The folder handle is closed by hand-written move and destroy code that repeats what the file handle class already does, and several classes reach into each other's private members to get at raw handles. Handles should have a single owner, and callers should use public access instead.

Today Folder keeps a raw handle_ and has its own move constructor, move assignment and destructor, the last two calling NativeFile::CloseQuietly. That copies NativeFile's ownership logic. It works only because NativeFile befriends Folder, NewFile and Output so they can build a NativeFile from a handle and read handle_ directly. On Windows, Folder::Open also needs its own try/catch to close the handle if FinalPathOf throws. I want Folder to hold a NativeFile instead. Its special members can then be dropped: moves come from NativeFile, and copying is implicitly deleted because NativeFile is non-copyable. Open wraps the handle in a NativeFile before calling FinalPathOf, so a throw closes it without the catch.

For this, NativeFile's handle constructor becomes public, along with a handle() accessor, and the friends go away. NewFile gets a constructor taking the file, its folder and a temporary name, so MakeFile no longer sets fields directly. Every handle_ use in the Windows and POSIX sources switches to handle(). On POSIX, LinkUnnamed moves above Discard as a plain helper. Output's access to these internals still needs a look. NativeFile's destructor comment has to widen, since it now also closes folders that were only read. Tests should check that a failed Open leaves nothing open, that a moved-from Folder closes nothing, and that files made and replaced in a folder behave as before.